On a dark desktop theme, the editor's syntax highlighting still uses light-paper defaults, so untouched styles are hard to read. Styles the user never customised should follow the desktop: dark paper with light text on a dark palette, and the usual light defaults otherwise.

Today the highlighting defaults seem to assume a light background. When the application palette's Window colour is dark, a style such as TeX command that the user never changed should instead take its colours from the dark set of defaults, with a dark paper behind it. Only styles without a stored value in SettingsStore should follow the desktop. A user's own choice must stay as they set it. HighlightLooks::teXDefaults probably needs a dark/light argument, plus a matching paper colour, and the form has to decide which to use from the palette when it starts.

The test should darken the application palette, rebuild and restart the form, and open a small .tex file. It should then check that the TeXCommand look in MainEdit has the dark default foreground and the dark paper as its background, and that this background really is dark (lightness under 64). The palette has to go back to the style's standard palette before the QCOMPAREs run, so that a failure does not leave a dark palette behind for the tests that follow.